The test helper header and nearby sources are not laid out the way the project's formatter would lay them out. A call to fluid_text is wrapped across lines even though it fits within the line limit. The one-line recording loaders feq, bwr, cpp and ph0 run past the limit. Running the formatter therefore produces churn that has nothing to do with behaviour. The goal is for these files to match formatter output exactly, with no change to behaviour, so that later reviews show only real edits.

In this header, plain_fluid splits its fluid_text call across two lines even though the whole expression fits on one line at the project's width. Meanwhile feq, bwr, cpp and ph0 are each crammed onto a single line that runs over that width. The formatter would join the first and break the others, so the file has drifted from its output. My fix is to lay these out the way the formatter does: put plain_fluid's return on one line, and give each recording loader a braced body with the record call on its own line. The calls keep the same kind strings ("FEQ", "BWR", "CPP", "PH0") and the same arguments, so the log entries in "KIND:nread:icomp" form do not change. I am not changing any signatures. The ecs loader already wraps its parameters and stays as it is.

The same drift shows up in the setfld and setup tests, SETMOD's if/else chain, the include order, and the transport loader tables. I will reformat all of them in the same pass, and I will check that the reordered includes (models before phase) do not depend on order. Since nothing's behaviour changes, I will not add any tests. The existing expectations, such as the call logs and the SETUP error texts, must pass exactly as before, and that shows the reformat is purely cosmetic.